Opening the chart editor from the sequential FFT form does nothing for the 3‑D waterfall and surface charts. Users can only change those charts on the separate panels. The editor should work for these charts too, staying in step with the panel settings, so that all chart kinds can be edited in the same way.

In ChartEditor2Click, kinds 8 and 10 return early. Every other kind falls through to RunChartEditor, but only if ChartWidget(kind_) casts to a QCustomPlot. The waterfall (kind 1) and the surface (kind 2) are TChart3D views, not QCustomPlot, so the cast fails and the click silently does nothing. The comment says they are edited on their own panels. I want a dedicated TChart3DEditor that works on the TTFPanels controls themselves, so I don't end up with a second copy of the state. I'll give it the panels, either chartwf_ or chartsur_ depending on the kind, the kind itself, and the form as parent. I'll run it through ExecDialog and call Restore() if the dialog isn't accepted, so Cancel puts back the prior settings.

Tests should cover both directions. An edit in the editor must reach the panel, the chart style and PreferenceTables, including colour buttons. A panel change, such as Timer3Timer rotation, must show up in the editor. Enabling should follow the Orthogonal toggle. Title edits need checking too, and so does what happens to all of this on cancel.